The lookahead key has two ways of rounding its extents to millionths: the default one and a faster inline one that is meant to give the same numbers. The test that pins the keys for huge, negative-huge, NaN and tiny values only checks whichever rounding a plain question happens to use. Both roundings should be pinned to the same results for these extreme inputs. If they disagree, the same question could hit or miss the cache depending on a shortcut setting.

Right now the FloatConversions test builds a LookaheadQuestion from five values and calls makeLookaheadKey once. Because keysRoundedInline defaults to true, that one call only exercises the inline rounding. The test checks four words: 1e300 × 1e6 and −1e300 × 1e6 become int64 min, NaN becomes int64 min, and 1e-300 rounds to 0. The rounding choice is now moving out of LookaheadQuestion. The question loses its bool, and the rounder becomes a template argument passed to makeLookaheadKey, with the shortcut code choosing it. So this test can no longer pick inline rounding through the question. If I left it alone, it would silently test only the default path.

I'll include the shortcuts header and ask for the inline rounder by name. I'll build two keys, one from the plain call and one with a null nextItemsPart and the inline rounder, and loop over both with the same expectations. That beats copying the assertions, and it makes any disagreement on the out-of-range inputs visible. Those inputs are the cases where llround is undefined, so the agreement test in the lookahead tests skips them. This test is the only place where the two paths have to match exactly there. The lookahead test for agreement with llround needs the same explicit rounder argument. Since the field is gone, other users of the question, such as the ranking, probably have to switch to the shortcut entry point.